Changing a login's rights or name (through `changeLogins`) sometimes fails with a refusal even though nothing is wrong. It happens when one of the login's sessions goes away by itself while the change is ending them: its program closes, or a client connects and disconnects often. A session that is already gone should not block the change. The change should go ahead whenever no session of the login is really left, and the login should still work normally afterwards. This matters because clients that come and go are ordinary use.

Right now `endSessions` clears the statistics snapshot, then runs one query. That query picks the login's pids from `pg_stat_activity` and counts each one for which `pg_terminate_backend` (with the `SessionEndWaitMs` wait) returns false. That count is taken as the number of sessions still there. The problem is that `pg_terminate_backend` also returns false for a pid that has already exited between being listed and being signalled. So a session that closed by itself is counted as one that stayed, and the change is refused. There is a second gap on the other side. A session that got past the login just before it was stopped may only show up in `pg_stat_activity` a moment later, so one pass can miss it.

What counts is which sessions are still there when I look again with a fresh view, not what the terminate call returned. I'll have `endSessions` clear the snapshot and recount each time. It will repeat the look-and-end step a few rounds (a small constant) before deciding a session really stays. That way a pid that disappeared on its own drops out of the count, and a late arrival is caught in a later round. I don't want to simply ignore the false results, because that would hide a session that truly refuses to end. The same file also gets an unrelated change to how a user's own password is set when there is no owner function. That change has its own test elsewhere.

The test needs to reproduce the race rather than stage it. Several client threads keep logging in as one user, running `SELECT 1`, and dropping the connection, and they swallow `Error` while the login is stopped or their session is ended. Meanwhile the main thread calls `changeLogins` on that user's role many times. The test collects every `DatabaseError` message and expects none. It also checks that at least one session really ran, so the race was exercised, and that the user can still log in at the end.